Today split and merge print their progress line on standard error whenever it is a terminal, even for jobs that finish almost at once, so the line only flickers. Progress never shows when stderr is redirected. Users want it to appear only on jobs long enough to need it, and want `--progress` and `--no-progress` to force it on or off.

Right now TerminalInteraction::progress returns early unless stderr is a tty, and it always ends the line with the erase-to-end escape. So there is no way to turn it off on a terminal, and no way to get it in a log. I'll add a three-way mode to CommandLine that defaults to automatic, with explicit on and off values. I'm not using a plain bool, because the default has to stay a separate third state. The mode goes to TerminalInteraction's constructor from both runSplit and runMerge. In auto mode, progress stays quiet until the job has been running for a second, timed from construction.

Once the line has appeared, auto mode keeps updating it and later clears it, rather than dropping updates. When progress is forced on but stderr is not a tty, I'll write the carriage return and text but skip the escape sequence. The parser has to reject the two flags given together, and the usage text should explain them. Tests should cover the conflict error, each flag setting the mode, and the default staying auto.